When an upgrade fails or a device isn't found, the app leaves nothing behind for support to look at. It should keep a small on-disk log covering program start, device checks, failed step attempts and the upgrade's outcome, so a user can send it in after a failure.

Today the application object only creates and destroys the main window. Nothing installs a juce::Logger, so any writeToLog call only reaches the debug output. The logging itself lives in a SupportLog class that writes each entry as one timestamped line to a file that rolls over when it grows too large. Its static write does nothing when no logger is current. That means the application has to install one, and it has to happen in initialise before the MainWindow is built, because the window's first device check already writes a line. Right after installing it I log a start line via describeStart with getApplicationVersion(), which carries the OS name and libusb version.

The logger is a member of the application, so it must be uninstalled before it is destroyed. I clear it in shutdown and again in the destructor. Each time I reset it only if it is still ours, so a logger someone else installed is left alone, and a second call is harmless. The window is destroyed first because it may still log while tearing down. A test should check that lines from a start and a device check reach the file, and that no dangling logger remains after shutdown.